When second texts are displayed, they are appended into the node texts themselves, after CR LF. Copying, the node dialog and saving then have to release the display and press it again to see each node's own text, and the display state is shared rather than kept per slice. Each slice should show its second texts or not on its own, without altering node texts or sizes. Undo and redo should switch that with the rest of the slice.

Today the headless window's ClickFormatButton appends CR LF plus Event() to the Description of each node with a non-empty Event() on the current canvas. It records those nodes in secondTextsShown_. On release it chops the tail off wherever it still ends the text. Callers work around this through the FormatButtonValue/ClickFormatButton pair on the window interface. CopySelection releases and re-presses the button, and ShowNodeProperties uses the DisplayReleased guard. The cause is that display state lives inside the data. I'd rather make it a property of the canvas, toggled with setSecondTextsShown, than keep patching every reader. I also want undo snapshots to store each node's ownSize().

So the interface loses both virtuals. The test window keeps a non-override ClickFormatButton that flips display, sets the current canvas's flag and marks the document dirty. Tests should check several things. Descriptions are untouched after a press. Another canvas is unaffected. A release on one slice leaves the others alone. Dirty is set on each press.